When a table file contains a line with no line end, or a CSV file has a quote that never closes, the reader keeps gathering that one record without bound. A malformed or wrong file can then eat memory until the process fails. We want a ceiling on how long a single line or record may grow. Reading should stop with a clear message that names the line where the trouble began and says whether an unclosed quote caused it.

Right now SplitSource feeds each block to either a LineSplitter or a CsvSplitter and never looks at a result, because neither feed returns one. A line that spans blocks is copied into the splitter's carry, so a line with no end grows that buffer with every block. For CSV, an open quote swallows every following line end. The only way SplitSource returns false today is when afterBlock() asks to stop. ReadTable then reports Cancelled.

I'll pass a LineFault into SplitSource. It carries the limit in, and on failure it carries back the line number and whether a quote was open. The limit is a uint64_t and the splitters take size_t, so I clamp it with std::min against SIZE_MAX; that needs <algorithm>. Both splitters' feed calls now return false once a record goes past the limit. SplitSource then fills fault.line from overlongLine(), and sets unclosedQuote only for CSV, from overlongQuoted(). A nonzero fault.line is how ReadTable tells LineTooLong apart from a cancel, so overlongLine() must never return 0 on a real fault; lines count from 1. RowStream::read builds a fault too, so its SplitSource call probably needs the new argument as well.

Tests should cover several cases. A line exactly at the limit passes and one byte over fails. An overlong line that spans blocks reports the right line number. A CSV quote left open reports the line where it opened. Cancelling still gives Cancelled.